When a source file such as a film carries more than one audio track, the converter always works from a single fixed track. The user cannot pick the commentary or another language. The waveform, the preview, the copy hint and the conversion should all follow a track the user chooses. That choice should sit under the Audio Format list, be reachable by keyboard and screen reader, and start on the file's default track. Files with only one audio track should keep the current layout unchanged.

Today OnSourceSet starts m_waveformReader with only m_strSourcePath, so the reader decides which audio it draws. ShowCopyHint calls DescribeCopyHint with a hard-coded 0. Nothing in the window lets the user pick a track. I plan to add a track label, a combo box and a chooser object that fills the combo. The chooser reports the current track and emits a signal when the user picks another one. The tag rows (Artist, Album, Year, Genre) have to move down to make room when the chooser is shown and move back when it is hidden. For that, the label helper in BuildControls needs to return its label so I can keep the four tag labels. The moves should go through an anchored move, so the window's resizing shares still apply on top.

In BuildExtraControls I give the combo its IDC_AUDIO_TRACK object name, place the tag rows once, and connect TrackChosen to OnTrackChosen. I treat the new combo like Format and Genre: the event filter takes its ShortcutOverride so plain keys search the list instead of firing window shortcuts, while Ctrl combinations still reach the window. OnSourceSet passes m_trackChooser.Track() to the waveform reader so the overview follows the chosen track. The copy hint uses the same track. OpenSource calls LoadTracks before it sets the player's file. Probably the player and the converter must also take the track, which still needs a look. The tab order puts the combo after Format, and it gets the accessible name "Audio Track".

The test should open a plain one-track tone and check that the chooser is hidden. Then it opens a two-track film whose second track is the default and checks that the combo is visible, holds two entries, starts on the default track, and that the preview, waveform and Convert follow a change of track. It should also record the design geometry of m_editArtist while the one-track file is open, so the test can confirm that tag rows come back to it once the chooser is gone.